If SaveSession::waitForDeliveries, delivery::drain or DispatchQueue::drain is called from the queue it waits on, the process hangs silently, with nothing to point at the cause. Debug builds should fail at once and name the misused call, so these mistakes are found quickly.

SaveSession::waitForDeliveries blocks until saves enqueued through the app's own queue have reached the photo library and every delivery that follows has run. Those deliveries run on the main queue. If waitForDeliveries is called on that same queue, nothing is left to run them and it waits for ever. delivery::drain has the same trap: a delivery held up behind it can never run. DispatchQueue::drain also waits for its own thread to go idle. Today each of these just hangs, and a hang gives no clue where it came from.

I plan to put an assert at the top of each entry point, built on isCurrent(): foundation::mainQueue().isCurrent() for the two delivery waits, and the queue's own isCurrent() for DispatchQueue::drain. Each assert message names the function. I check waitForDeliveries itself rather than relying only on the drain it leads to, because its own message then names the caller's mistake. Release builds behave as before. I still need to check that isCurrent() is reliable from threads outside the queue. A death test in debug builds should confirm that each function aborts when called on its queue and still returns normally from any other thread.